The "files held open stay" case lives in the shared file-operation case list, yet only the Windows bench can actually hold a file open. Every other bench returns early and counts as a pass without checking anything. The Windows version also never checks whether opening the file worked. The check should run only where it means something, and it should fail loudly if the file cannot be held.

Right now FsoBench has a virtual hold() that returns nullptr by default. The shared case calls it and returns early when the result is null, so on the fake bench it is an empty pass. On Win32Bench, hold() wraps the CreateFileW result in a shared_ptr<void> with CloseHandle as the deleter. A failed open gives INVALID_HANDLE_VALUE, which is not null. So the null check would not catch it, the assertions would run against a file that is not held, and CloseHandle would be called on an invalid handle.

I'll drop hold() from FsoBench and the case from fsoCases(), along with the override and the <memory> include in the Windows bench. The check becomes a Win32Fso fixture test named HeldFilesStay. It opens the file with no sharing and uses ASSERT_NE against INVALID_HANDLE_VALUE, so a failed open stops the test. I'd rather do that than keep a hook that only one bench can honour. The test has to pin down four things. KillFile on the held file fails. KillDir on the folder, recursively, fails too. The held file survives while its siblings and the subfolder are gone. No window messages appear, so the fallback re-creates nothing. I close the handle before checking existence.